Three tests (folder backup, CSV import, album copy) each carry the same hand-written sync hook that fails the first sync of a matching path with EIO and records that path. The copies should be shared so the "told naming what failed" tests cannot drift apart.

Today the folder-backup test installs its own lambda through platform::setSyncHook. The lambda resolves the path to its canonical form, falling back to the raw path when it has none. If nothing has failed yet and row.fails matches, it stores the path in `failed` and returns EIO. Otherwise it returns 0. The CSV import and album copy tests carry the same body word for word. Any fix to the canonicalisation or to the first-failure rule would have to be made three times, so I am moving it into the testsupport helpers.

The helper takes the predicate by value and moves it into the hook, because the hook outlives the call. It takes the `failed` string by pointer, since that string lives in the test body. It does not reset the hook. Each test already sets it back itself afterwards, as the CSV one does with setSyncHook({}), and the comment says so. Behaviour must stay identical. Only the first matching sync fails, that path is named in `failed`, and the existing assertions (BackupEnd::Failed here) should pass unchanged.